Opening a parts list saved with old Mac line endings (bare carriage returns, no line feeds) gives a wrong idea of how many lines it has. The reader expects about one line and so sizes its room and its progress badly. Such files should be counted by their carriage returns, so that reading and progress behave as they do for ordinary files.

RowsOf counts only '\n' characters. A file whose lines end in a bare '\r' therefore comes out as zero rows. ReadPartsList then passes rows plus one to reader.Expect, because such text does not end with '\n'. The expectation, which is used to make room for the lines and probably to scale progress, is wildly low. I will keep the feed count as the first choice and count '\r' only when there are no feeds at all. Counting both would double a Windows CRLF file. Counting '\r' only when the text has no '\n' leaves Unix and CRLF files exactly as they are now, while old Mac files get a real count.

The trailing-line adjustment has to match. Text that ends in '\r' has no unterminated last line, so it should add nothing, just like text that ends in '\n'. A mixed file, with mostly CR endings and a stray LF, still counts only feeds. That is acceptable, since this is only an estimate. Because the estimate can now come out smaller than the real count in odd cases, I want the progress step to clamp done over total at 1. Tests should check that a CR-only file, with and without a final '\r', reads all its lines.